Test helpers are scattered and duplicated. Several test files each define their own log-capturing sink and fixture. The alternating enrollment credentials helper sits in a daemon-only testing namespace, so other components cannot share it cleanly. I want the shared test support in one common testing namespace, usable from any component's tests, so that each suite stops carrying its own copy of the same scaffolding.

Right now this header declares kAlternatingCredentials and next_credentials inside vandrel::daemon::testing. The tool that rewrites the credentials file reaches them as a bare testing::next_credentials, which probably resolves through its enclosing daemon namespace. Meanwhile the envelope tests and the configuration tests each build a private Sink subclass and fixture. Those are moving onto a shared LogCaptureTest in vandrel::testing, so the test support should all live in that one namespace. I'm moving this header into vandrel::testing as well. The EnrollmentCredentials type stays in the daemon namespace, so I qualify it as daemon::EnrollmentCredentials in the array and in the return type. I'm not adding a using-declaration, which would leak into every includer.

The lookup logic stays the same: parse the TOML, and if GATEWAY_ID matches the first entry return the second, otherwise the first. Unparseable content still falls back to the first. The caller has to switch to vandrel::testing::next_credentials. Any other users of the old namespace still need a check. The existing test that alternates writes and looks for torn escapes should keep passing unchanged.